The VST fuzz harness currently fails a run only on a crash, a sanitizer report, a parameter reading outside [0, 1], or an output sample that is not finite or lies beyond full scale. That misses wrong output that still looks plausible, and the plug-in's clip to ±1 can hide a NaN by turning it into +1.0. The harness should instead check every output sample against what the filter equations give for the same inputs, sample rate and level. Any mismatch should end the run with the input saved, so that silent computational errors are caught.

Today the fuzzer drives the effect through its dispatcher, through setParameter and getParameter, through sample-rate changes and through processing in both precisions. On output it checks only that each sample lies in [-1, 1]. The plug-in clips its output, so a NaN or an error in the coefficients can come out as exactly +1.0 or as some in-range value. The fuzzer currently accepts both. I want a reference that sees the same calls and predicts each sample exactly.

My plan is to keep a mirror beside the effect. It holds its own CrossfeedEngine filter, which receives the same sample rate and the level the effect reports. It also holds test::PlainEquations, which runs the filter equations as written on a separate history using that filter's current coefficient set. I want the coefficients from the real filter code and the recursion from the plain equations, because a bug in the recursion or the state handling then shows up as a mismatch. The other choice would be to recompute the coefficients independently in the fuzzer. That duplicates a lot of math, and the thread tests already rely on the same pairing (PublishedSetReplay plus a CrossfeedEngine reference), so I keep the two consistent.

Keeping the mirror in step takes care at each entry point. For rates, I truncate the float through truncateToInt32, as the plug-in presumably does, and pass the result to setSampleRate. I clear the history only if the set's generation changes, because a rejected or unchanged rate should not reset anything. effMainsChanged with a nonzero value means resume, so it also clears the history. Every dispatch can alter the level, presets included, and so can every parameter call. After each of them I read the level back with levelInForce, the shared helper that the thread tests now use in place of their local levelOf. Reading the level back means the mirror follows whatever the effect actually holds rather than guessing at the mapping. The check is therefore about the sound produced given the reported state; a mismatch between the state and the reported values belongs to the parameter checks.

Inputs need the same guard the filter applies. Values that are not finite, whose magnitude is above kLargestInput, or that are subnormal (below kSmallestNormal) become silence. If the plain equations themselves give a non-finite value, that is a fault in the reference, and I want it reported loudly. After that I clip to ±1 and cast to the block's sample type, so float blocks compare against the float rounding of the double result. When processing in place, I have to compute the expected values before calling process, because process overwrites the inputs.

Exact equality holds except near zero. The filter flushes subnormal values from its history, and that can nudge tiny outputs. I treat any two values whose magnitudes are both below 1e-280 as matching, which leaves a margin above where the flushing reaches. Blocks with zero or negative frame counts produce no expected values, and the existing check that the output buffers stay untouched still applies.

The test that matters most here is the fuzzer itself. A corpus run should pass cleanly, and deliberately breaking a coefficient or the guard should produce a "not what the filter equations give" failure. The stress test's claim that double output equals the plain equations for the published sets fits the same model.